When a read or write to a tag fails, the error only gives the failure code and its meaning for that tag. It does not say what might fix it given the host's current state. Users of the read and write commands should get failure text that also points toward recovery.

Today the write command reports two failures: the write itself, and the read-back check after it. The read command reports one. Each formats "{address}: … failed with {code}: …" and fills the tail from TransferFailureMeaning(*tag, code). That text depends only on the tag and the code, so it cannot reflect the host, such as its connection or state. Any recovery advice therefore has to know about the Host as well.

I'd rather not widen TransferFailureMeaning itself, since it is probably a plain tag-level lookup that may be used elsewhere. Instead I'll put a helper in a recovery header that takes host, tag and code. It probably combines the existing meaning with a hint, and all three call sites use it, so read and write stay consistent. A code with no known recovery should still produce at least the meaning, never an empty tail. The message prefix, the ReportError call and the document with AddExchangeOutcome stay as they are. Tests should pin down the full message for a failed write, a failed read-back and a failed read, and check the fallback for a code with no hint.